CreateFont misbehaves in two edge cases. A face name that is not well-formed UTF-8, such as stray bytes or a long name cut in the middle of a character, is still passed on to font matching as if it were text. It should be treated like no name at all: the default sans, without the bold or italic its suffixes ask for. Also, on a machine with no font files at all, CreateFont gives no object back. Callers should still get a usable font object, and text should fall back cleanly. A null result should mean only that memory ran out.

Today MatchWithFontconfig duplicates requestedName, or "" when it is null. It strips the " Italic" and " Bold" suffixes and hands the rest to fontconfig, with no check that the bytes are text. A name built from a long face cut at a byte limit can end partway through a multi-byte character. The test expects the name cache to hold such a key: the face cut at 899 bytes plus " Bold Italic". So broken UTF-8 really does reach the matcher. I want any name that fails UTF-8 checking to become "" before the suffixes are stripped. That way it yields the plain default face, and the styles its suffixes ask for are ignored.

For the check, SWELL_DecodeUTF8 already knows every malformed case: overlong forms, surrogates, values above U+10FFFF, and truncated or stray continuation bytes. Writing a second validator would duplicate that. The decoder currently rejects a null output buffer when len is above zero. I would rather let null out mean "check and count only" than allocate a code-point buffer just to throw it away. It then skips the outMax check and the store but still counts. The header comment needs to say so. The helper takes an int length, so I cap the strlen at 1<<20 before casting; anything longer is treated as not text.

The second case is a machine with no fonts. The CreateFont documentation still says it returns null when no font can be loaded. That has to change so the object is always made, with ct_font null, and drawing uses the fallback font. The loading code, SelectObject, DrawText and GetTextMetrics probably all need a look to make sure they handle a font with no face. I also need to update the header comment.

Tests: in the existing face-name test, "\xff\xfe bad bytes" and the cut name asked for bold italic must give the same ct_font as a plain request for "". The cache must still hold the key cut at 899 bytes. The fontless case needs a child process, because it resets the font cache and points FONTCONFIG_FILE at an empty config. The child checks that the object is non-null, is TYPE_FONT, and has no ct_font, and that there is no fallback font. It then checks that SelectObject returns the expected previous object, DrawText returns 0, GetTextMetrics reports height 16, and DeleteObject puts the object on the free list. The parent writes the config file to /tmp and removes it afterward.